The web page carries its own copy of the label table, but nothing checks it against what the frontend renders. README and the man page are already checked, so the HTML copy can drift unnoticed. It should be held to the same check.

The parameterised LabelCopies test reads a file and takes the text between a begin marker and an end marker. It compares that text with what a renderer function produces. Right now it is instantiated for two documents: README.md with HTML-comment markers rendered by frontend::LabelsMarkdown, and docs/lyrnix.1.in with roff comment markers rendered by frontend::LabelsRoff. A LabelsHtml renderer already exists, since the escapes test below calls it. But web/index.html, which probably embeds the same table, is not in the parameter list, so its copy is never compared.

The fix is a third CopyCase pointing at web/index.html. It reuses the same "<!-- labels:" and "<!-- end of labels" markers as the README, since both are HTML comments, and LabelsHtml is the renderer. I still need to check that index.html really has those marker comments and that its block matches LabelsHtml output exactly, or the test fails at once. The longer value list no longer fits the current wrapping, so I reflow the INSTANTIATE_TEST_SUITE_P call.